The C++ sources are formatted inconsistently. Some short function bodies are written on one line, and many declarations and calls run past the width that the rest of the code keeps to. Include order is also out of step in places. The goal is for the code to match one consistent formatting style throughout, with no change in behaviour, so that reviews show only real changes.

In this test harness file, several members are one-line bodies on the same line as the signature: the destructor that deletes `app`, `passOpeningHold`, `router`, `client`, `location` and `page`. Other files do the same: some put short bodies on one line, and many run long parameter lists and calls past that width. Router, the page builder, the widgets header, the dashboard page, the backend test and the reset-password screen all have such spots. Short functions are probably being allowed on a single line, and the column limit is probably looser than the wrapping elsewhere. I want the formatter config to forbid single-line function bodies and to set the column limit the rest of the code keeps to. Then I reformat every source file with it instead of fixing these spots by hand, so the rule holds from now on.

This work changes layout only. Every body must keep the same logic: `location` still returns an empty QString when there is no router, `page` still returns nullptr, and `passOpeningHold` still advances the clock by 1500 ms. Include sorting will also move `domain/account/AccountRules.h` below the data headers. I need to check that no header depends on that order. There is no new behaviour to test, so the existing test suite passing unchanged is the check. A formatter dry-run in CI would stop the style from drifting again.